The engine host keeps its own flag for a WRITE, PRINT, XSAVE or XEXPORT that no procedure has run yet. The same bookkeeping already exists in a shared pending-transformations helper. The two copies can drift apart, and each one rescans large commands that carry inline data. The host should use the shared tracking so both agree.

In TrackDataset the host switches on PassEffectOf for every command it tracks. WritesFiles sets m_fileWritesPending, RunsPass clears it, and Temporary and None are ignored because PSPP reports a waiting TEMPORARY itself. TPendingTransformations::Note already does the same mapping, but it only accepts a whole text and splits it again. I plan to add a NoteCommand for one command that is already split, plus a FileWritesPending accessor. The host member then becomes a qs::TPendingTransformations, which means including spss/CommandEffects.h. Pump and Run read m_pending.FileWritesPending(), and TrackDataset calls NoteCommand(command.text, true).

The helper also records a pending TEMPORARY. The host does not consult that from this flag, and the comment should say PSPP reports it. Because commands can carry megabytes of inline data, PassEffectOf needs only the first two words, and LeavesCasesAlone looks at the first word before any full scan. Tests should check that a WRITE blocks a query until a procedure runs, and that a TEMPORARY alone does not block it.